The crash-cut test keeps its own private helper that copies a filesystem image while leaving its holes as holes. Other tests now need the same sparse copy, and the helper shared by the test suite is where such things belong. The copy should be made once, in the shared test-support code, and this test should use it from there. Having two copies that can drift apart is what should be avoided.

Right now this test file defines SparseCopy in its anonymous namespace. It opens the source read-only, creates the target with O_EXCL, sizes it with ftruncate to the source's st_size, and walks the data extents with SEEK_DATA and SEEK_HOLE. Each extent goes over through a 1 MiB buffer with pread and pwrite. The gAfterFlush hook uses it to save a "cut" image after every flush. I am moving the body into the testsupport namespace, where RunInChild and the other shared helpers live. That file needs fcntl.h, sys/stat.h, unistd.h and algorithm for the calls and for std::min. Here, the local definition goes and the hook calls testsupport::SparseCopy. I also need to check that the shared header declares it.

The shared version opens the target with O_TRUNC where the local one used O_EXCL. That matters for callers that overwrite an existing file. For the cut files nothing should change, because each cut gets a new numbered name from cuts.size(). I do not add a test of the helper itself. The existing crash-cut tests already exercise it, and they should still collect the same cuts and behave as before.